The toolbar's "依存モジュールの追加" (add dependency) button is always hidden, even in the module rules view, because there was nothing for it to open. The module picker dialog now exists. The button should appear in the module rules view and open the picker there. The chosen module names should go to the rules view so dependencies can be added from the toolbar.

Right now the toolbar hides button_add_depndency outright and leaves it out of the mask table, so mask 8 in the module rules view shows nothing. The picker is UIDialog_ModuleSelect, but the toolbar should not have to include an editor dialog. I'll have the dialog's file register a handler under the button's object name through a static initializer, using a new UIMainToolBar::registerDialog. The toolbar looks the handler up when the button is clicked. If the handler is missing, it shows a status warning instead of failing silently. The handler runs the dialog modally. On Accepted, if appInstance exists, it emits signal_UIDialog_ModuleSelect_Result with the dialog while the dialog is still alive, so receivers must read the result synchronously.

On the toolbar side, the button joins the table with bit 8 and is wired in onStart. The mask test for "module rules view" should now expect button_add_depndency, and the every-bit case should list it too.

Separately, inserting names into the rules file currently places each one next to its neighbours in the view's order. If the file's existing entries are not in that order, the placement lands in odd spots. In that case the insert should append at the end instead.